The mail windows each build their bottom-strip "Gönder" and "Kapat" buttons with the same three steps: create, name, turn off auto-default. This is copied in several places, so one copy could drift and let Enter in a field press a button. The buttons should be built one way, shared by all mail windows.

Today the Tkullanicikayit constructor creates Button2 ("Gönder") and Button1 ("Kapat") by hand. It calls new QPushButton with the window as parent, sets the object name, and calls setAutoDefault(false) so that Enter in a field does not press them. Tmailform repeats exactly those steps. Both windows derive from TMailPenceresi, which already holds shared helpers such as OrtalaSahibine. So the natural home is a protected member there, Dugme(name, text), that returns the configured button.

A free function would also work, but a member can parent the button to `this` without an extra argument. It also keeps the rule about Enter documented in one place. The object names must stay "Button2" and "Button1", because tests or lookups probably find the buttons by those names. The base class needs the QPushButton include and a forward declaration. A test should check that each button keeps its name and its text, and that autoDefault is false.